The Random tests check what a walk collects one element at a time. They use ASSERT_EQ on the length, then EXPECT_STREQ or EXPECT_EQ on each entry. When a walk goes wrong, the first failing assert stops the test, so the report shows only a length mismatch or a single entry. The whole list should be compared at once, so a failure shows everything collected, null annotations included, in one readable message.

Right now `CollectsWordsAndAnnotationsAndStopsWithoutArcs` asserts `words.length` and `annos.length` and then compares each `.s`. The second annotation is expected to be a null pointer, so that one check uses `EXPECT_EQ(..., nullptr)` instead of `EXPECT_STREQ`. `ChoosesByTheRandomNumber` also asserts a length of 1 before it compares the single word against `expect`. If a length is off, ASSERT_EQ returns from the test before any content is printed, and the report never says which words were actually produced.

I'll add a small local helper that turns a TStringList into one string, each entry followed by "|". A null `.s` becomes "(null)", which keeps null separate from the empty string: the first list's second word is "" and renders as an empty field. Each length-and-entries check then becomes a single EXPECT_EQ on a string. In the first test I join words and annotations into one expected value, "a||X|(null)|". I compare the stop list the same way. The loop compares against `expect` plus "|" and still streams the seed. A vector-of-strings comparison would also work, but it needs its own null handling. The joined string is shorter and reads directly in gtest output. The probabilities returned by `Random` are still checked with EXPECT_FLOAT_EQ. The delimiter makes a wrong length visible, because a missing or extra entry changes the count of "|".